The death test that checks the launcher refuses an extraction directory someone else created first no longer matches how the launcher creates that directory or how it reads its own arguments. Its message pattern and program path also still use backslashes. The test should again prove that an already-present directory is neither used nor written to, that the run exits with code 2, and that the reported path uses forward slashes.

Right now `directory_taken_first` stands in for `CreateDirectoryW`. It lets the default call make the directory, then sets `ERROR_ALREADY_EXISTS` and returns 0. The system-call table now creates the extraction directory through `make_private_directory`, which takes only a path and returns a `HANDLE`. So the hook has to change shape. I don't want to invent the failure myself. Instead, the hook creates the directory with `std::filesystem::create_directory(std::u16string(path))` and then calls `os::default_system_calls.make_private_directory(path)`. The real call then meets an existing directory and fails the way it would in production, with whatever handle and last error it really returns. The launcher should then print "Error, failed to open '…' for writing." and exit with 2.

The launcher probably takes its program arguments through the table now rather than only from what `launcher_entry` is handed. So I add a small `one_argument` hook that reports a count of 1 and a single program path, and install it next to the directory hook inside `EXPECT_EXIT`. Both the program path and the expected message switch to '/' separators: `/test/app`, and a pattern ending in `/onefile_` followed by the digits and the 11-character token. The check that runs afterwards counts the entries in the temp directory. It must still hold, because the existing directory is refused rather than filled.